The robustness corpus test writes its NCI output to a single fixed file in the gtest temp directory. When ctest runs the dialect cases side by side, the processes overwrite each other's output and read back text from another conversion. Each process needs its own file, so concurrent runs stay independent.

Today `convert` builds its output path as `::testing::TempDir()` plus a constant name, "robustness_corpus.nci". Every conversion in the process writes there, then the test reads the file back to check that the NCI text is well formed. That is fine inside one process. But ctest launches each dialect as its own process at the same time, and they all share that one path. One process can truncate or rewrite the file while another is reading it, so a check could fail or pass on output that is not its own.

The simplest fix is to put the process id into the name with `::getpid()`, which means including `<unistd.h>`. A per-test or per-format name would not help, because the collision is between processes, not inside one. Within a process, conversions still run one after another and reuse the same file, as before. A short comment should say why the pid is there. The cleanup of that file, if there is any, probably still needs a look so the new name is removed too.